The sound settings code and the file manager host code each work out the $PATH folders by hand and borrow the program lookup from the finder's tool runner. That ties recording options to finder internals. Program lookup and PATH splitting should live in one shared base place that every part of the app uses, without any change in behaviour.

Today `findSoundSettings` calls `findProgram` from the finder's tool_runner header. `soundSettingsSearchPath` reads `getenv("PATH")` and passes it to `splitSearchPath`, and it falls back to an empty list when PATH is unset. `HostEnvironment::fromProcess` repeats the same getenv-and-split step. So the recording options depend on the finder only to look up a program and split PATH, and the PATH handling is copied in two places. I am moving both helpers into a kestrova_base program_lookup header: `base::findProgram` plus a `base::processSearchPath` that reads the process PATH. Both callers will use it, and the wrapper for sound settings goes away. Leaving them in the tool runner and including that header from recording would keep the wrong dependency.

The behaviour has to stay exactly as it is. A name that is empty or contains '/' finds nothing. Folders that are not absolute are skipped. Empty PATH segments are dropped. A missing PATH gives an empty list. `RecordingOptionsServices::searchPath` now defaults to `base::processSearchPath`. Tests should pin down the split cases (leading, trailing and doubled colons) and the lookup that skips relative folders. The old declarations come out of the tool runner header. The owned_thread includes move to base as well.